Several C++ binding and client sources are not laid out the way the project's formatter would leave them. Argument lists wrap at the wrong points, a blank line is doubled, and continuation indents are off. The files should match the formatter's output so that formatting checks pass and later diffs stay small.

In the lock binding, the `acquire` definition wraps its keyword arguments unevenly. `sleep`, `blocking` and `blocking_timeout` sit on one long line and `token` is alone on the next. The formatter probably packs these differently under the project's column limit, with `sleep` and `blocking` together and then `blocking_timeout` and `token` together. I am re-wrapping only. The argument names, their `py::none()` defaults and their order stay exactly as they are, so the Python-facing signature does not move.

I could hand-tune each site, but rerunning the formatter over the whole set is more reliable. The same pass also touches the other sources: `set_redis_reply`, the `_parse_reply` registration, the deadline ternary in `Connection::receive`, the dedicated-connection bindings, and the command-row templates. That last one includes a stray double blank line after `run_row`. No behaviour changes anywhere. No test needs to pin anything beyond a formatter check reporting no differences and the existing suite still passing.